Two places that percent-decode text each carry their own private copy of the same hex-digit helper, identical down to the `-1` for a non-hex character. The copies can drift apart, and each new decoder would add another. There should be one shared ASCII hex-digit lookup that both decoders use, with decoding behaviour left exactly as it is.

Right now `percent_decode` here converts the two characters after a `%` with a file-local `hex_value`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decoded` in the redaction code has a byte-for-byte identical `hex_value`. I want one definition in the shared `text/ascii.hpp`, so I'm deleting both local copies and calling the shared function instead. I'm not folding the decoders together: they live in separate modules, and only the digit lookup is truly the same.

The shared helper has to match the local one exactly. It needs an int return value, both letter cases, and -1 on failure, because both callers test `>= 0` before combining `hi * 16 + lo`. I'm not changing anything else in either decoder.

In this file I qualify the call as `ossivane_core::ascii_hex_value`, since the code here probably sits outside that namespace. The redaction file calls it unqualified, which presumably works because it is inside the namespace. That is worth confirming when it builds.

Tests should cover the shared function directly: every digit, both letter cases, and characters just outside the ranges such as 'g', 'G', '/' and ':'. They should also check that each decoder still turns upper- and lower-case escapes into the same bytes, and still passes a `%` followed by non-hex characters through untouched.